When one action module runs two automations of a single interface pairing, the links page handles them badly. Examples are output 1 following input 1 and output 2 following input 2 on the feeder outputs, or the contactor's Open on input 1 and Close on input 2. The read-back lists the pair as one link marked not whole, so neither automation can be edited or removed by itself.

Each automation should be listed as a whole link of its own:
- Editing one writes only its own delay.
- Deleting one clears only its own map position, plus its input's trigger bit when no other link still uses that input.
- The modules are unpaired only when the last automation goes.

A deletion must also never strip an input's alarm or trigger bits while other listed links still drive from it. This matters because today an edit or removal can touch registers that another automation depends on.

The read-back places each link against at most one record of the project's listed links. FitOfPosition takes a single `const TListedLink*`, and TPlacing carries one Listed pointer. So when the interface table holds one pairing but the action module's map positions follow two different inputs, only one listed link can vouch for the positions. The other automation has nowhere to go, and the pair comes back as one link with NotWhole set. The existing read-back case "OpenAndCloseBothFollowingTheTriggerWithoutAnAutomationAtZero" expects exactly that: one link, marked.

One option is to keep a single link per pairing and treat its delay and positions as one unit. I reject it. An edit of the delay would then write both automations' delays, and a removal would clear both positions and unpair the modules at once, which is what the user is trying to avoid. The fix follows the shape of the data instead. A placing carries every listed link of its pair, and a position counts as listed if any of them held it at that trigger address. Each automation then becomes its own TModulesLink with its own TriggerIndex and ActionIndex.

That has consequences for register ownership. Two links now share one table row, so deleting the first must leave the pairing in the interface table, and only the second removal drops it. Positions that a listed link holds beside its action, or keeps for an automation the read-back could not list, must count when the owner of a map position is worked out. A save or deletion must then leave such a kept position alone. That means the ends check, the owner lookup, MayWrite, TakeRegister and GiveUpRegister all need to learn about kept and stray positions. The read-back test comparing links in table order has to become unordered, since another automation of a record's pair is listed after the records' own links.

The edge cases are about shared inputs. In the demonstration, input 1 already drives the contactor. Beside the feeder outputs, removing the automation on input 1 must leave input 1's Options at 0x30, and only its Map position goes to 0x8000. On the contactor the pairing is the demonstration's own link, so there the trigger bit goes from 0x30 to 0x10. An alarming input (options 0x32) driving three action modules is the other case: deleting one of them must change nothing but that module's position, whatever the table order.

The first test I add is parametrised over contactor versus outputs, and over whether the table record names the action module first or second. It should pin down the following:
- The link count is the table size plus one.
- Each automation has TriggerIndex equal to its action index, and neither is NotWhole.
- Typing 1.5 into the first automation's delay and saving changes only "Delay" or "Delay 1" from 0 to 15.
- Each deletion produces exactly the expected position and Options changes.
- The simulated interface links lose the pairing only on the second removal.
- After the first removal, the second automation is still listed whole once the page is refreshed.

The second test fixes the three-link alarm case in both table orders. All three links must read back with trigger index 1 and none NotWhole. Deleting the contactor's link must change only its "Map position Open", and two links must remain.

Both tests seed the project and the simulated module with the same value, with validity following whether the value is 0x8000, as a real module read would. That way the register diffs reflect only what the page writes. Both also check that no message box is left unanswered.